The modem test fixture has no way to wait for a given line in a captured log, so a new test cannot check that the fax receiver started by a modem slot is watched and logs its exit status after a destroy. The bounded-wait helpers are also copied separately into the modem and voice fixtures. Tests should be able to assert on log lines that appear asynchronously, without each fixture redefining the same waiting loop.

Today ModemRoad and VoiceRoad each define their own `until`, which spins `run_loop_turn` up to 500 times, gathering `arrived()` messages until a predicate holds. T38Road subclasses ModemRoad only to add `logged`, a bounded wait for a substring in a StreamCapture. I want a modem test in which a destroy ends the fax receiver and the log then shows " status=15". That needs `logged` in ModemRoad itself. Rather than copy it a second time, I move `until` up into SlotRoad so every road shares it, and I move `logged` into ModemRoad. T38Road can then become a plain alias.

`logged` drains `take_lines()` on each turn and keeps track of whether any line matched, so a match counts even when it arrives in an earlier batch. It returns false once the loop bound runs out. SlotRoad needs `<functional>` for the callback. The new test should check the receiver's arguments, the destroy reply arriving at once, the executed-log line, and then the later status line.